The render loop hands the current tool its part of each frame only through a callback that someone has to register on the renderer beforehand. If none is set, an active tool silently gets no per-frame work. Tools should take part in every frame on their own, without that extra wiring.

Right now GLRender::render() looks up the current tool from ApplicationManager, and if there is one it calls m_toolFrameHook(tool, this), but only when a hook has been stored through setToolFrameHook. The header comment itself says this is a stopgap "until the tool base offers one". Tool now has a virtual-style frame(GLRender*) with an empty default, so the renderer can call tool->frame(this) directly. I'm dropping the hook type, the setter and the member from GLRender rather than keeping both paths, since two routes to the same per-frame work would invite double calls. The stale comment above the removed alias should probably go too.

Callers of setToolFrameHook need a look, as they will no longer compile. The frame call happens with a tool pointer from currentTool(), which is now a QPointer, so a destroyed tool reads as null. A test should check that an active tool's frame runs once per render and that no tool means no call.